The key cache works out a user ID's address in its own private way, while other code that shows user IDs, and code that matches a key to an address, uses a different one. So a key can be found under an address that the displayed user ID does not show, or the reverse. Every place should take a user ID's address the same way, so that look-ups and display agree.

Today keyCacheEmail takes uid.addrSpec() if it is set. Otherwise it takes uid.email(), with a single enclosing pair of angle brackets stripped. Failing that, it parses uid.id() as a DN and returns the trimmed EMAIL attribute. That logic exists only here. Other code differs: the resolver tests match on addrSpec() alone, and the user ID formatting works from the engine's name, email and comment. So the cache can file a key under an address that the rest of the code would never derive. I will move this fallback chain, probably unchanged, into a shared private helper, userIDAddress(), in keycache/useridaddress_p.h. keyCacheEmail then just returns it, and the QGpgME dn.h include is no longer needed here. Keeping keyCacheEmail as a thin wrapper means its callers stay as they are.

Those other places then switch to the helper. The formatting code needs to check that the shown address accounts for the user ID text. The test reference for best-by-mailbox has to compare on userIDAddress and should skip revoked or invalid user IDs. Tests should cover the edge cases: an empty addrSpec with a bracketed email, the DN EMAIL fallback, and "<>", blank and name-only senders. For those, no key should be held by address.